In CW mode, the contest window has an "Editar Macros" button. After the operator opens the macro editor and closes it, the keyboard focus stays on that button instead of returning to the call field. This happens whether the editor is closed with Aceptar, with Cancelar or with Esc. The next characters the operator types go nowhere useful, so they have to click back into the call field before logging the next station. Whichever way the editor closes, focus should return to the call field, so that typing goes straight into the call, uppercased as usual.

In CW mode, Timer2_Timer brings up the panel that holds Command5, the "Editar Macros" button. Clicking it opens the Form20 modal. The mouse click itself moves the focus to Command5. When the modal closes, nothing moves the focus back, so Form4's focus widget stays the button. Keystrokes then go to the button and never reach Corresponsal. The fix I have in mind is to put the focus back on Corresponsal once the editor returns, in Command5's handler right after the modal ends. That covers every way of closing in one place, instead of touching each close path inside Form20. Form20's Aceptar, Cancelar and Esc paths can stay as they are. The calling window is the one that knows where focus belongs. I still need to check whether anything else runs on return, such as the reactivation that re-reads speed and band. If so, the focus should be restored after it, so nothing moves it away again.

The test needs to cover all three ways of closing, so I'll write it data-driven with rows for Aceptar, Cancelar and Esc. For Esc, I send the key to the first Text1 box. In each row, the test checks that the dialog really closed. It opens the editor with a real mouse click, because the click is what moves focus to the button. It then records the focus widget's objectName. It types "lu1" into whatever widget has focus and expects Corresponsal to read "LU1", which also confirms the uppercasing. The focus name has to be read while Form4 still exists, because the window is unloaded when the contest is left. The test clears the call field at the end so the leftover text doesn't affect how the window closes.

Other forms probably have the same problem. Form8's name box should likewise get focus on every opening, and I'll check that separately.